The render tool's code names the object it drives `PluginInstance`, declared in `plugin_instance.h`. The render-side wrapper should carry a name that says it is the render tool's own instance, so it reads as distinct from the general idea of a plug-in instance. Every function in the tool that takes or builds the render tool's instance should use the new name consistently: display search, parameter settings, tail and latency planning, block rendering, file rendering and the entry point. Behaviour must not change.

Across the render tool, every routine that talks to a loaded plug-in takes or builds a `PluginInstance`. In this file that covers `ParameterProbe`, which records a parameter's value on construction and restores it in its destructor, and the free functions `displayTexts`, `findValueForDisplay` and `findValueForNumber`. They sweep or search a parameter and read its shown text and label. None of that logic needs to change. The only issue is the type name and the header it comes from, which I am renaming to `RenderInstance` in `render_instance.h`.

I am doing a straight rename rather than adding an alias or keeping the old header as a forwarding shim. A shim would leave two names for one thing, and the tool's callers are few enough to update in one pass. The change touches the include line and each parameter type here. It also has to reach the other users: the file renderer's `renderThrough`, `checkChannelsFit` and the local in `renderFile`; parameter settings; `planTailAndLatency`; `startProcessing`, `applyUserSettings` and `saveRequestedPreset`; `renderBlocks` and its explicit float and double instantiations; and the entry point's `runWithoutAudio`.

The display search header probably still declares these three functions with the old type, and it has to match or the build breaks. The same goes for the headers behind the other files. I still need to check preset I/O and the info report, whose `loadPreset`, `savePreset` and `printInfo` take the instance. I also need to grep for any remaining `PluginInstance` spelling or `plugin_instance.h` include, including in build files.

There is no runtime behaviour to pin down beyond what already exists. The existing tests should compile against the new name and pass unchanged. In particular, the probe should still restore the original value after a search, and text-to-value lookups should still give the same results.